The trailing comments in the FramebufferAddress case table sit far out to the right behind a wide run of padding. They do not line up the way the project's formatter would set them. Other files are being brought into formatter style too. This test table should match so the formatter leaves it alone and diffs stay clean.

The case table in the AttributeText_GivesTheAddressOrMinusOne test pairs each input string with the expected result, such as "0x" giving 0, "0xFFFFFFFE" giving -2, and "zzz", "", "-10000000" and "1000000000" each giving -1. Their explanatory comments are padded out to a column much wider than the longest entry needs. That is probably left over from an earlier, longer entry or from hand alignment. The formatter aligns trailing comments to just past the longest line in the group, so it would keep rewriting this block.

I only reduce the padding so the comments sit two spaces after the longest entry, as the formatter would place them. I do not reflow or reword anything. The inputs, expected values and comment texts stay exactly the same, and the "-0x1" case without a comment stays as it is. Behaviour does not change, so no new test is needed. The existing test must still pass unchanged, and a formatter run should then produce no further edits here.